When a write to a peer that never reads hits the send time-out, the client raises a socket error that carries EAGAIN or EWOULDBLOCK. The message then reads like a "try again" condition and not like the time-out it is. The error should report ETIMEDOUT, with the system's "Connection timed out" text. Every socket error's message should be the code plus the system's reason, so users can tell at a glance what went wrong.

TTCPClient::Write loops over send, retries on EINTR, and for any other negative result throws ESocketError with the raw errno. The socket is blocking with SO_SNDTIMEO set, so when the peer never drains, send fails with EAGAIN or EWOULDBLOCK. The current test can only accept either of those codes and check that the message starts with "Socket Error # ". Neither the code nor the text says "timed out". I am mapping EAGAIN and EWOULDBLOCK from a blocking write to ETIMEDOUT in Write, next to the EINTR branch. The other choice is to leave the errno alone and let the caller work out the meaning. I don't want that, because the time-out is the only way a blocking socket gets there. SystemText fills in the reason through strerror_r. Its if-constexpr over decltype(result) is fragile: result is a const local, so is_same against char* probably never matches the GNU form. I am replacing it with two StrErrorResult overloads, one for the int (XSI) return and one for the const char* (GNU) return. Both fall back to "Unknown error".

The tests should pin the exact messages. The time-out write must give ETIMEDOUT and "Socket Error # 110\r\nConnection timed out". A refused connect must give the full "Socket Error # 111\r\nConnection refused" text. A table-driven test builds ESocketError for ECONNREFUSED, ECONNRESET, EPIPE and ETIMEDOUT and compares what() exactly. That test needs std::pair, so the file also needs <utility>. These numbers and texts assume Linux and glibc.